Painting rotated particles costs more than it should: each particle works out the sine and cosine of its spin as two separate degree-based calls. Particle drawing should stay cheap when many particles are on screen, and every particle must look exactly as it does today.

PaintCell places the four corners itself so that many particles go to the renderer in one batch. For a rotated particle it gets c and n from fw::CosDegrees(spin) and fw::SinDegrees(spin). An unrotated one uses the constants 1 and 0. Those are two independent calls on the same angle. The compiler can probably only merge them into one sine-and-cosine evaluation if it sees std::cos and std::sin applied to one shared value. So I convert spin to radians once, using 0 when the particle is not rotated, and take std::cos and std::sin of that. The snake's Quad does the same conversion, so both batching paths match, and I need to include <cmath>.

For an unrotated particle, cos(0) and sin(0) give exactly 1 and 0, so its corners do not change. Rotated corners can differ from the old helpers only by rounding. At multiples of 90 degrees, for example, std::sin and std::cos may leave tiny residues instead of exact zeros, which should not matter on screen. A test should check that unrotated corners are identical to today's and that rotated corners at a few spins agree with the old values within a small tolerance.